The memory-headroom reading (rlimit, mapped address space, reusable heap, cgroup room) lives inside the render budget as a nested type. Code that only needs to know how much memory is left should not depend on render planning, so the reading wants to stand on its own, apart from the budget.

Today RenderBudget carries both the planning of a page render and the measurement of room. The measurement is the nested Headroom, with memoryRoom, mappable, addressSpace and bytes, plus RenderBudget::current(). Reading room means parsing /proc/self/maps on 32-bit, calling getrlimit, reading mallinfo2 and finding the cgroup. So the budget's source pulls in processfootprint, memorycgroup, malloc.h and sys/resource.h, even though its real job is only arithmetic on sizes. GrowthWatch, the page renderer and this measuring tool all spell RenderBudget::Headroom just to pass the reading along. I am making it a standalone MemoryHeadroom with its own static current(), keeping the fields (memoryAvailable and the others) and the methods as they are. I am not leaving a typedef inside RenderBudget, because then the two names would keep the old coupling alive under a new one.

RenderBudget::plan still takes the reading, so its signature changes to take MemoryHeadroom, and the budget header probably has to include the new header. Every caller moves over: GrowthWatch's constructor, both PageRenderer::render overloads, report, renderWatched, measuredCost, and this tool's plan call and its unlimited instance. Behaviour must not change. The 32-bit reach cap, the RLIM_INFINITY check and the saturation against unlimited in mappable all move across as they are. A test should pin down that mappable, addressSpace and bytes give the same values as before for fixed field values, including an unset addressSpaceLimit and a very large untouched.